This window test still reads and writes the user's real settings and inherits their request pacing, so it can run slowly or behave differently from one machine to the next. It should run against throwaway settings that vanish with the process, with no pacing between requests, like the other window tests and the benchmark.

Right now this test's main calls Startup::prepareProcess and builds the QApplication straight away. The UIDemo08 window therefore probably picks up whatever settings already sit in the user's home, including any delay between queries to the loopback Baidu server. Two things follow. The test's timing and outcome depend on the machine it runs on. It can also probably leave state behind in real settings. The shared QUILLANE_WINDOW_TEST_MAIN macro and the benchmark's main now handle this with a QTemporaryDir and testsupport::useUnpacedSettings. This test has its own main instead of the macro, so it needs the same two lines added by hand.

The temporary directory has to be a local in main, so it outlives the whole run and is deleted on exit. useUnpacedSettings must run before prepareProcess and before the QApplication exists, because settings locations are probably fixed once Qt starts. I also need to include testsettings.h and QTemporaryDir. A check worth keeping is that startQueries still starts its queries promptly, with no pacing, and that the user's real settings folder stays untouched.